When a charging-session report is sent, it is staged in a per-job directory under the system temp directory, inside a "charging-sessions" folder and a per-kind subfolder. Cleaning up after a report currently removes only the job directory. The empty kind folder and the "charging-sessions" folder stay in temp for good. Once the last report is gone, nothing of it should be left behind, including those empty parents. Creating a new report must keep working even when another report's clean-up removes those parents at the same moment.

Today `createJobDirectory` builds `<temp>/charging-sessions/<kind>/<uuid>`. It first calls `ensurePrivateDirectory` on the base and on the kind directory, then runs `::mkdir` with 0700 on the job path. On clean-up, `removeFileAndEmptyDirectory` deletes a file and calls `QDir().rmdir` on the file's directory. `failOnRequestSend` does the same for `m_onRequest.directory`. `rmdir` only works on an empty directory, so the last file removed takes the job directory with it. The two fixed parents are never touched, so they stay behind after every report is gone.

I want one helper that removes the job directory and then walks upward. If the job rmdir succeeds, it tries the kind directory. If that succeeds, it tries the base. Each step depends on the one before, so a parent is only attempted once its child is actually gone. A parent still holding another job's directory just fails `rmdir` and stays. I derive the parents with `QFileInfo::absolutePath` rather than rebuilding them from the temp path. That way the helper works from whatever directory it is given. Both existing clean-up sites then call this helper.

Removing parents causes a race in creation. Another report's clean-up can delete the kind or base directory after `ensurePrivateDirectory` returns but before `::mkdir` on the job runs. That mkdir then fails with ENOENT. I handle this by looping: ensure the parents, try mkdir, and go around once more only when errno is ENOENT. I limit it to two attempts rather than an open-ended loop, so a persistent failure cannot spin. Any other errno, or a second ENOENT, goes to the single warning and returns an empty string, as before. One case to keep an eye on: if `ensurePrivateDirectory` fails on the retry, it returns empty without the final warning. It probably logs its own failure, but I need to check.

Tests should pin down several things. After the last file of the only report is removed, neither the kind nor the base directory exists. With two jobs of the same kind, removing one leaves the kind directory in place. Removing the base directory between parent creation and job creation still yields a usable job directory. The failure path in `failOnRequestSend` also cleans up the empty parents.